The area emulation keeps one small record file per area in a shared runtime folder and does every piece of file handling itself: opening and checking a record, writing it whole under a temporary name before linking or renaming it into place, picking the first free id, listing ids in order, and deciding whether a record's team still exists. Other emulated kernel objects probably need the same folder-of-records behaviour. That handling should live in one shared place so that a fix to how records are read, published or reclaimed applies everywhere, while area behaviour stays exactly as it is.

Today this file holds the whole record-folder machinery privately. `read_record` opens the record with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, accepts it only if `fstat` reports a regular file, and reads into a buffer one byte larger than `kMaxAreaRecordSize`. It then parses the record and unlinks it if `team_alive` finds the team gone. `publish_record` writes the formatted text to a `.new-<pid>-<serial>` file created with `O_EXCL`, then either renames it over a known id or tries `link` on ids from 1 up to, but not including, `kMaxAreas`. On `EEXIST` it rereads the record and retries the link once the stale record has gone. `listed_ids` scans the folder for names that are plain positive decimals below `kMaxAreas` and sorts them.

None of that depends on areas except the parsing and the "is this id still taken" question. If another object kind keeps records the same way, copying this code means the next fix to the temporary-file naming, the regular-file check or the reclaim race would have to land in several places. So I want to move the generic parts into a shared record-folder helper and keep only the area-specific glue here.

The split I'm choosing leaves parsing, formatting and the meaning of "taken" in this file, and moves the file mechanics out. `read_record` keeps its contract. It gets raw bytes from a shared reader into the same `kMaxAreaRecordSize + 1` buffer, parses them, checks the team, and unlinks a dead record via the shared `record_path`. `publish_record` becomes a thin call. It passes the folder, the formatted text, the requested id, the range starting at 1 with `kMaxAreas` as limit, and a callback that answers whether a candidate still holds a live record by calling `read_record`. Because `read_record` removes a record whose team has ended, a false answer also frees the name, and the helper's retry link can succeed, just as before. I prefer the callback to having the helper parse records. That would drag the area format into generic code.

There are edge cases to preserve. The helper's reader must keep `O_NOFOLLOW`, the non-blocking open and the regular-file check, and must read at most the size it is given, so overlong records still fail parsing. The serial counter for temporary names moves with the writer, so it still needs the process id to keep names distinct across processes. The limit should stay exclusive, as `candidate < kMaxAreas` and `id < kMaxAreas` are now. I need to check that the helper treats it that way in both publishing and listing. Failure should still come back as `B_NO_MEMORY`, and the temporary file must be unlinked on every path.

Elsewhere, `find_area`, `delete_area` and `_get_next_area_info` switch to the shared listing, path and team-liveness functions. The now-unused includes go: dirent, signal, stdio, stdlib, atomic and vector. `std::sort` from algorithm may still be used elsewhere in the file, so I'll leave that include until I confirm. The `kill(team, 0)` liveness test keeps its `team > 0` guard inside the shared version.

Tests should pin down the unchanged behaviour. They should check that `find_area` finds an area created by another process, that `get_next_area_info` walks a team's areas in ascending id order and rejects a dead team, and that a record left by an ended process is reclaimed and its id reused. They should also check that concurrent creators never get the same id, and that a symlink or non-regular entry in the folder is ignored rather than followed.